The capture driver has its own private routine for reading integer host parameters, separate from the shared text parsing the rest of the project uses. That means two parsers to keep in step. I want the driver to read integer parameters the same way as the rest of the code. Text that is not a plain number must still read as "no parameter". A number that happens to equal the "no parameter" value must never be mistaken for a missing parameter.

Today `GetIntParameter` calls the driver's static `ParseIntParameter`. That routine accepts an optional sign followed by digits only. It saturates values that are too large, and it bumps anything at or below `INT32_MIN` up to `INT32_MIN + 1`, because `INT32_MIN` means "no parameter". It duplicates what the shared text helper already offers. My plan is to drop the routine and its declaration and call `HUtils::ParseInt` from the camera text utilities instead.

The shared parser knows nothing about the sentinel, so the guard has to move into `GetIntParameter` itself. If the parsed value equals `kNoIntParameter`, I return `kNoIntParameter + 1`, so a real number never reads as absent. Comparing against the constant directly is clearer than repeating the `INT32_MIN` arithmetic.

I still need to check some of the shared parser's behaviour:
- Does it reject leading and trailing spaces? The driver test expects " 7" to give `kNoIntParameter`.
- What does it do with out-of-range text? The old saturation at `INT32_MAX` may not carry over.
- It takes an `int` rather than an `int32_t`. That is probably the same width on the targets, but it is worth confirming.

The unit test that called `ParseIntParameter` directly has to go, and the header declaration with it. In its place, the driver test should gain a host parameter of "-2147483648" and expect `kNoIntParameter + 1` back. That pins the sentinel guard in place. Adding a sixth parameter also moves the "first missing parameter" in the parameter-call checks from 6/7 to 7/8. The existing checks stay as they are: "(none)" and " 7" give no parameter, and "-12" reads back as -12.